When lines of the sector text are rewritten, the old bytes stay in the text's buffer. Over many edits and undos, that buffer fills with dead bytes and memory keeps growing with no bound. This matters for large sectors, where repeated changes and undo/redo can hold far more memory than the live text needs. After each command and each undo or redo, the dead part of the buffer should be kept to no more than the live text.

Today t_document::executer runs the command, notes the step with noter and returns. Every remplacer on texte_secteur appends new bytes and abandons the old extent. montrer_pas swaps steps back in the same way. Nothing here ever reclaims that dead space. The text side will now track live bytes and can compact only when the buffer is mostly dead. I want a single point in the document that asks for this: after the step has been noted in executer, and when montrer_pas starts. Compacting only when more than half is dead keeps the cost amortised, because each copy follows at least as many written bytes. Compacting after every command would be simpler, but it would copy 50 MB on each small edit.

In lire_infos_du_texte I assign into the existing strings instead of building temporaries, so they keep their capacity across undos. A test should run many nature changes back and forth, with and without undo, and check that octets_morts never exceeds the live bytes after each command and each annuler. It should also check that undoing everything restores the loaded text exactly.